The block convolver holds exactly one filter. process() takes a block of input and immediately convolves it with that filter. Sometimes the same input stream has to go through several filters, for example to crossfade between impulse responses or to send one signal through different responses. Today the only way is to run several convolvers, each with its own copy of the input history and its own forward transforms of the same blocks. That wastes work. I want a single convolver that takes each input block once and can apply any number of prepared filters to it.

At the moment setFilter() zeroes and fills the member filterSpectra for each partition and transforms it in place. process() does two jobs in one body. First it builds the current block's spectrum from previousInput and the new samples, with the second channel as the imaginary part, and transforms it into the inputSpectra ring. Then it sums the per-partition products against filterSpectra. Because the filter is a member, and input intake and convolution happen in one call, the input state cannot be shared across filters.

I'll split process() into push(), which does the intake and forward transform, and convolve(), which takes a filter by const reference and does the multiply-accumulate and the inverse step. process() then becomes push() followed by convolve(filterSpectra, ...), so its behaviour stays the same. To let callers hold filters of their own, the Spectrum alias moves to public and a Filter alias is added. The spectrum-building part of setFilter() moves into makeFilter(), which returns a freshly allocated set of partition spectra. setFilter() just assigns the result. Since the vectors are new, the explicit zero fill is no longer needed.

One edge case: convolve() assumes the filter has exactly `partitions` spectra of 2 * block bins. A filter made by another convolver with a different size would index out of bounds. For now the only thing I'll do is document that filters come from makeFilter(), and maybe add an assert. convolve() may be called several times per push(), so it must not change the input ring. I need to confirm that its tail (the inverse transform and overlap handling) only touches scratch like `sum` and not previousInput or `newest`. If it does touch them, that work belongs in push(). Tests should check that process() output matches the old behaviour, and that calling push() once and then convolve() with two filters gives the same output as two separate convolvers fed the same input.